When a form window is printed, it is captured at screen resolution and scaled onto the page. Any barcode on the form comes out with blurred or uneven bars and may not scan. Printed forms should keep such pictures sharp, drawing them at their own finer resolution exactly where they sit on the form.

Right now PrintForm grabs the window, turns it into one image and places it as the single item of a one-page document, scaled by a fit factor when the window is larger than the page. Any widget that draws a barcode gets rasterised at screen pixels along with everything else, so the bars lose their exact widths. I don't want to grab the whole window at a higher DPI. That would be heavier, and it still depends on how each widget paints. I'll let callers pass a list of widget/picture pairs instead. Each picture becomes an extra Picture item laid over the base image.

Its rectangle is the widget's position mapped into the window. It goes through the same TwipsPerScreenPixel and fit conversion as the base image, so it lines up when the page is scaled down. A null widget or null image is skipped. The parameter defaults to empty, so existing callers are unaffected. QList and QPair are needed in the header. A test should check that a window with a barcode prints with the overlay item at the widget's scaled place.